Several editing forms decide whether the user actually edited a text box, as opposed to the program filling it in. Each one does this with its own hand-kept flag. That flag is set from the box's edit signal and cleared by hand whenever a new value is shown. On the picks screen the flag for the Monday tiebreaker box even lives in the screen data. This is duplicated bookkeeping that can fall out of step with the box. These forms should instead rely on the box's own record of user edits. The saved results must stay the same, including a stored Monday guess above 99 being kept when the box is untouched.

Today the picks form connects txtMP's textEdited signal to entry_.MondayBoxEdited(), which sets screen_.MondayEdited. BuildPlayerWeek clears that flag when a week is built. CommitPlayerWeek then passes the text, the flag and the stored guess to GuessOfText. An untouched box that still shows ShownGuess of the stored value keeps that value byte for byte. Otherwise BoxNumber of the text is used. The player, digital player, city and game-row editors repeat the same pattern with their own edited_, nameEdited_, awayEdited_ and homeEdited_ flags. The digital player and game-row flags are reset by hand.

QLineEdit already keeps exactly this mark. isModified() goes true on user edits, and setText() clears it. So I can drop every hand-kept flag and read isModified() at the point of commit. PicksEntry::CommitPlayerWeek takes the mark as a parameter that defaults to false. The MondayEdited field and MondayBoxEdited go away. The comparison probably moves to a shared helper behind widgets/stored_value_box.h, which the entry now includes. How that helper treats the text still needs a look.

There is one catch on the picks form. ShowScreen currently rewrites txtMP on every call. A QSignalBlocker stops textChanged but does not stop setText from clearing isModified. ShowScreen probably runs after quick picks and confidence checks too. If I leave the fill there, a user who types a guess and then presses a quick-pick button would lose the mark. An edited guess that happens to equal the shown text would then fall back to the stored value. So I fill the box, and call SetMondayText with what it shows, only in ShowPlayerWeek, after ShowScreen. That way the mark is cleared exactly when a new player or week is shown. The txtMP_Change handler still keeps the screen's text current between fills.

Every commit path has to pass the mark: Combo1_Click, SpinButton1_Spin, cmdOK_Click and cmdCancel_Click. Each reads txtMP->isModified() before ShowPlayerWeek refills the box. The other forms pass isModified() directly to RenameSelected, Replace, StoreEdit and the WeekBoxes they build. GameRowsWindow::ShowRows no longer needs to reset anything, because setting the row texts clears the marks. The city editor's loop no longer needs an index.

Tests should pin down several cases on the picks entry:
- A stored guess above 99, shown cut to two digits and not edited, survives a commit unchanged.
- The same box, edited back to the same two digits, commits that number.
- An edit followed by a quick pick still counts as edited.
- Changing the week or the player clears the mark.

For the other editors, a test should show that typing the same text that was loaded counts as an edit, while a programmatic refill does not.